Update documents that modify the same path twice, or a path together with one of its own prefixes, are handled inconsistently. An example is $set on "a" plus $inc on "a.b". The in-memory executor applies such updates quietly, while the store refuses them. Both paths should reject these conflicting updates with the same error, whether or not any document matches the filter.

Right now update_many and find_one_and_update in the local executor go straight into the per-document loop. They apply operators in order, so an update that touches "a" and "a.b", or names "x" under both $set and $inc, silently produces some order-dependent result. The store rejects these. Because of the difference, local tests can pass on updates that fail against the real backend. I'll put the path-conflict check in bson as check_update_paths so the SQL write translator and the local executor share one rule and one message.

The check covers only $set, $inc, $unset and $setOnInsert. It flags exact duplicates and any path whose dotted prefix is also being modified. Other operators are left for each executor to refuse on its own terms. The check runs before the loop, so an update with no matching documents still fails, as the store does. Tests should pin down the duplicate and prefix cases, the no-match case, and a non-conflicting pair like "a.b" with "a.c" that must still be accepted.